The scenery layer keeps only one picture of the resting view. When the game alternates between a few resting views, or something small such as a turning object changes while the view stays put, every change means a full redraw, and that redraw overwrites the only copy. The layer should keep several pictures, one for each of several views, and reuse the right one. When only game values tied to a known zone of the screen differ, only that zone should be drawn again. The result must stay pixel-identical to a whole drawing, including depth and the attributes left current.

Right now `CapaFija` owns one framebuffer with its colour texture and depth renderbuffer. It also holds one key, one `valida` flag, and the colour, normal, texture coordinates and bound texture that the drawing left current. `reponerCapaFija` copies back only when the whole key matches that single key. `guardarCapaFija` always writes into the one framebuffer. So returning to a view seen two frames ago is always a miss, and any change in the game's own values throws the picture away. This happens even when the change touches only a small part of the window.

I am moving everything that belongs to one picture into its own record: the framebuffer, colour and depth, key, validity, the attributes left current, and a use stamp taken from a counter on the layer. The layer then keeps a vector of these records, sized by a count on the layer. Building one picture goes into its own helper, which is the framebuffer-making part of the old body of `cargarCapaFija` with the BGRA-layout comment kept. If any picture fails to build, the whole layer is freed and stays unavailable. A count below one also leaves it unavailable. The exact-copy check needs to run only once, against the first picture's framebuffer, because every picture shares the same format and size. That is why `copiaExacta` now takes the framebuffer instead of reading it from the layer.

Choosing where to store a new picture works like this. If a valid picture already has the same GL-state part of the key (the first `largoEstado` floats), it is overwritten, since it shows the same view. Otherwise the first invalid picture is used, or failing that the one with the oldest stamp. Stamps are refreshed both when a picture is stored and when it is copied back, so a view that is often reused stays. A full match still requires equal sizes and identical bytes, compared with memcmp as before. Matching on the state prefix alone also requires both keys to have the same length. It returns nothing when `largoEstado` is zero, so a layer that has not split its key never claims a partial match.

For the partial redraw, the caller can find the picture for the current view and copy it in whole. It then draws only inside the changed zone under a scissor, and writes back just that rectangle. The pictures are stored upside down, so the blit maps window row y to the picture's opposite row. The destination y bounds are `alto - caja[1]` and `alto - caja[3]`. An empty box skips the blit but still records the new key and final attributes. I could instead keep a single picture and patch it on every change. But that gives nothing back when views alternate, and the several-pictures design covers both cases.

Other parts must change with this. The header struct needs updating. The scenery code's `reponerEscena` takes the zones and works out the changed rectangle. It refuses when the game has its own scissor or a value without a zone differs. `dibujarDecorado` narrows its culling to the scissor box and sends nothing when that box is empty, while still leaving the attributes current. The tests that read `valida` or `fbo` now need to ask whether any picture is valid, or whether the list of pictures is empty. Probably the settings code that sets the count needs a look too.

Tests should cover several things. Switching between two resting views copies each one back without drawing. When one zone's value changes, only that zone is drawn, under a scissor of the right box, and the pixels equal a whole drawing. A value with no zone forces a full draw. Eviction takes the least recently used picture. A refused load leaves no pictures, and loading still keeps the bound texture.